The error and status messages from the edit operations, saving, PNG coding and image reading never get translated. The translation tools do not pick these strings up under the contexts the program uses to look them up at runtime, so the catalogues lack them and a translated build still shows English. I want every user-visible message in these files to be extracted under a proper context that the tools recognise and that matches the lookup at runtime. Then translators can work on them and users of other languages see their own language.

Right now each of these files defines its own free function `tr(const char *)` in an anonymous namespace. That function forwards to `QCoreApplication::translate` with a fixed context: "EditOperation" here, and "EditOps", "EditSave", "Png" and "ImageIO" in the others. At runtime this works if a catalogue has entries under those contexts. The trouble is getting them into the catalogue at all. The extraction tool knows `tr()` as a member of a class with translation support. It cannot see inside a hand-written free function, so it cannot learn which context string it passes. The strings are probably either left out or filed under a context that does not match the runtime lookup, and either way the translation never arrives.

The standard way to give a plain file a context that both sides agree on is a small struct with `Q_DECLARE_TR_FUNCTIONS`. The macro gives the struct a static `tr` that passes the struct's name as the context, and the extraction tool recognises the macro and files the strings under that same name. I could instead write `QCoreApplication::translate("Ctx", ...)` at each call. The tool does understand that form, but then every call repeats the context literal, and a typo would quietly split the catalogue. The struct keeps the context in one place, and calls read as `Context::tr(...)`.

For the other files I can keep the old context names as the struct names: EditOps, EditSave, Png, ImageIO. Two files both use EditOps, which is fine. Each struct lives in its own anonymous namespace, so they do not collide at link time, and sharing one context in the catalogue just merges their strings. In this file, though, "EditOperation" is already the name of the type that `ParseEditOperation` returns and `ApplyOperation` takes. A struct of that name in the anonymous namespace would clash with or hide it. So I name this one EditOperationText. That changes this file's context, and any translations already filed under "EditOperation" would need to be moved or redone. That still needs a look.

Every call site has to change, because the free `tr` goes away and an unqualified `tr` would no longer compile. That affects `badArgs`, every failure in `ParseEditOperation` (unknown operation, missing or extra arguments, bad numbers, out-of-range brightness and gamma, resize bounds, filter and format checks, unknown flags), and the messages in `ApplyOperation` about a missing picture, an oversized turned picture, a non-numeric angle and lack of memory. Since the compiler will catch any call I miss, there is little risk of a leftover. The message texts themselves stay word for word the same, so existing English output does not change.

One detail I want to keep: nested calls such as `badArgs(*found, EditOperationText::tr("takes no arguments"))` translate the inner reason and the outer "%1: %2 (use %3)" pattern separately. The operation name and syntax stay Latin-1 literals and are not translated, which is right for command syntax.

A test should pin down two things. First, after running the extraction tool, the catalogue holds these strings under EditOperationText, EditOps, EditSave, Png and ImageIO. Second, with a translator installed that has an entry under EditOperationText, a bad input to `ParseEditOperation` returns the translated message, which shows that the runtime context matches the extracted one.